The scripted test adapter and the descriptor benchmark each hard-code their own copy of the shared-memory ring layout: a 64-byte descriptor, the tag living in byte 63, the low-nibble tag that cycles 1 to 15 and wraps to 1, a 4096-byte page, and the progress-page offsets. These copies can drift from the host's definition without anything noticing, and then tests would exercise a layout the host no longer uses. The test and benchmark code should take every one of these facts from the same single definition the host reads, so that a layout change reaches them automatically.

Right now the scripted adapter keeps local constants kPage (4096) and kDescriptorBytes (64). In post_descriptor it copies kDescriptorBytes - 1 bytes and builds the tag from descriptor[63] & 0xF0 combined with next_tag. It stores that byte into slot[63] with a release store and advances next_tag by checking == 15 ? 1 : +1. The endpoint reset sets next_tag = 1, and EndpointRegions defaults it to 1. The benchmark's Poster repeats the same arithmetic and reads its sizes from recv:: constants. That gives three places that encode the layout, though only the adapter encodes tag width and page size.

I want these files to include core/shared_memory.h and use what the shm namespace offers. The page length becomes shm::kPageBytes, the descriptor stride becomes shm::kDescriptorBytes, and the tag byte index becomes shm::offset::kTag, which also serves as the memcpy length because the tag is the last byte. The preserved high bits become ~shm::kTagMask in place of the literal 0xF0. Advancing the tag becomes shm::next_tag, and every initial value becomes shm::kFirstTag. The benchmark's recv::progress_page::kConsumed changes to shm::progress_page::kConsumed. Another option is to give the test helpers one shared local header, but that still holds a second copy of the layout. Taking it from the header the host already uses is the only way the copies cannot drift.

One detail needs care. The mask is uint8_t arithmetic, so descriptor[kTag] & ~kTagMask promotes to int, and the static_cast<uint8_t> then drops the extra high bits. That holds as long as kTagMask is the low nibble, which I should confirm in the header. Using kTag as the copy length only works if the tag stays the final byte of the descriptor. I should also check that next_tag skips 0 and wraps from 15 to 1, the way the old inline code did, and that the comment "1 to 15, then 1 again" still matches. The release store before the host's acquire of the tag stays exactly where it is.

A test should post more than 15 descriptors through post_descriptor and check that the tags run 1 through 15 and then 1 again. It should check that the high nibble from the caller's byte survives and that bytes before the tag are copied unchanged. It should also check that after a reset the write offset returns to 0 and the first tag is kFirstTag again. The write offset must wrap at length[0], which stays kDefaultRingBytes.